When an XLSX export is cancelled, the writer still builds and zips the whole workbook from the rows written so far. That can take seconds, which defeats the point of cancelling, and the result is a partial spreadsheet. A cancelled export should stop at once, leave the target file empty and release every resource it held.

Right now CXlsxTableWriter::CloseWithoutTail just calls Close, so cancelling writes the full workbook. The fix is to free it without writing. The catch is that lxw_workbook_free on a workbook that was never written leaves each sheet's optimize_tmpfile open. So dropping the workbook naively trades a slow cancel for leaked descriptors. Before freeing, I will walk m_sheets, fclose any optimize_tmpfile and set it to null. Then I free the book, reset m_book and clear m_sheets. An early return when m_book is null makes a repeated call harmless. The failure path in Open, which calls lxw_workbook_free directly when AddSheet fails, should go through the same routine so it gets the same cleanup. The header comments need updating to say that a cancelled export leaves the file empty.

The test writes three rows with a sheet capacity of 2, so the rows land on two sheets and more than one temp file is involved. It then cancels and checks three things: IsOpen is false, the file at the path has size zero, and the number of entries in /proc/self/fd matches the count taken before the writer was created. That last check is what shows the temporary files were really closed.